The test sources don't follow the project's formatting style. Include order is inconsistent: `<unistd.h>` sits among the C++ standard headers, and `"../test_platform.h"` comes after the project headers. Several statements also run past the line length the rest of the code keeps to. The sources should be brought in line with the style, with no change in behaviour, so later diffs stay clean and the formatter stops flagging them.

The start-up test file holds an overlong `draw` override signature and an overlong `EXPECT_EQ` on the recorded platform calls. Its include order also doesn't match what the formatter produces: it wants `<unistd.h>` grouped right after the gtest header, and `"../test_platform.h"` sorted ahead of the `app/` and `gfx/` headers. Sibling test files and the command-line parser probably have the same long lines and include order. They should get the same treatment at the same time, rather than being left for the next person who runs the formatter.

I'd apply the formatter's output directly instead of hand-wrapping lines, so the result is stable when it runs again. Reordering includes can in theory change meaning if a header relies on something included before it, so I'll check that `test_platform.h` still compiles when it comes first. Otherwise everything is whitespace and line breaks: the expected call sequence ("display 800x600", "box No Timer", "masks", "font 23") and every assertion stay as they are. No new test is needed. The existing suite passing unchanged is the check.